The sequence editor has no way to take back a change. A stray paint stroke, an accidental New, an Open or a Download that replaces the grid, or a misplaced "make last slot" cannot be reverted except by retyping the work. Users want an Edit menu, placed between File and View, with Undo and Redo entries. These should step backward and forward through their edits to the sequence, and a whole paint drag should count as one step. The menu-layout test should describe the new menu.

Today every command writes straight into sequenceTable and then repaints. New1Click clears the slots, openSequenceFile loads into the live table, downloadButtonClick fills the live table as it reads from the device, and gridMouseEvent paints cells on every press and move. Nothing keeps an earlier state, so nothing can be restored. The menu bar has only File, View and Help, and the test MenuHasItsEntriesInOrder checks exactly three menus.

My plan is to send every write through one changeSequence(stepName, change) function. It snapshots the sequence (and the file name) before the change, runs it, records a step only if something actually differed, and then repaints. The other option is to have each handler push history on its own, which would scatter the bookkeeping and make it easy to miss a path. Strokes need care. Between the press and the release, all paint moves must merge into one step, so the press opens a stroke and the release closes it. A press that paints nothing, or a click with no button held, must not leave an empty step. Open and Download must read into a separate table first, so that a failed read changes nothing and records no step. New and Open also change fileName and the caption, so those belong inside the step.

The test should pin down the menu order File, Edit, View, Help and the "&Edit" title. The first two Edit actions should be Undo1 then Redo1, with the texts "&Undo" and "&Redo" and no shortcuts, the same as the other entries. I check only the first two Edit entries because the menu may gain more items later.